The sync checks and counter fixes build their catalog queries by pasting names and values into the SQL text as quoted literals. This covers table and column names, sequence names, old counter values, and lists of type, collation, schema and relation names. Callers of the counter-advancing routine also have to hand it a ready-made SQL expression for the sequence. I want these values to reach the server as bound query parameters, so that what a name contains cannot change the query. Callers should pass a plain sequence name, or nothing to mean the column's own serial sequence.

Today most queries here turn their inputs into SQL text. ReadCounter wraps the table and column in dmo::QuoteLiteral through CounterOf. AdvanceCounter quotes oldCounter the same way, or writes NULL::bigint when it is empty. Its `sequence` argument is spliced in raw after `q.seqrelid =`, so a caller must already hold SQL, probably CounterOf's output. The local TextArray helper builds ARRAY[...]::text[] from quoted literals, and RefuseBlockedRebuilds, RefuseWhatDefaultsLack, RefuseTakenNames and ReadTargetNames all use it. Correctness then depends on every quoting call being right and on no caller passing unquoted text.

The database layer now has ExecuteWithParams and a small dmo::Params collector. Add pushes an optional value and returns its `$n` placeholder. TextArray does the same for each item and falls back to '{}'::text[] for an empty list. So I will drop the file's own TextArray and send every literal through Params. A single Params per query keeps the numbering and the value vector in step. I could have kept QuoteLiteral and only tidied it, but binding removes the question of escaping altogether. It also matches what the neighbouring file is doing in CopyTableData and ReadOwned.

AdvanceCounter needs the most care. When `sequence` is empty, the counter comes from pg_get_serial_sequence with the table and column as parameters. Otherwise it is the bound name cast through text to regclass. An empty oldCounter becomes a NULL parameter cast to bigint, so GREATEST and LEAST still ignore it. ALTER SEQUENCE ... RESTART WITH is a utility statement and cannot take parameters. I will run it on its own through ExecuteImmediate and send setval separately with bound arguments. The value put into the ALTER text is the server's result, round-tripped through std::stoll and std::to_string, so only a plain integer is ever spliced. The sequence name comes from a regclass-to-text cast, which already yields a quoted identifier where needed. The table in FROM and the QuoteIdent'd column remain spliced, because identifiers cannot be bound.

CounterOf stays only for building SQL for a check's block. I am moving it into the anonymous namespace with a comment saying that, and AdvanceCounter stops relying on it. Any caller that passed CounterOf's text as `sequence` must now pass an empty string or a real sequence name. I still need to find and change those call sites. OidArray stays as is, since it only prints unsigned numbers.

In the unnest queries I build the arrays into local strings before the call, so every Add has happened and its order is obvious before params.Values() is read. RefuseBlockedRebuilds still calls params.TextArray inside the SQL argument expression, next to params.Values() in the same call. That only works if Values hands back a reference that is read after the string is built. That still needs a look.

Tests should cover a table, column and sequence whose names need quoting, such as mixed case or an embedded quote. They should check that AdvanceCounter moves the counter to the column's max for a positive increment and to the min for a negative one. It should do nothing when the next value already clears the data, and it should handle an empty oldCounter. The tests should exercise both the empty and the named `sequence` paths, and confirm that setval survives a rollback. For the refusal checks, empty type, collation and serial lists must still run, and the reported row must match the ordinal for the right input.